The single-pair great-circle distance doesn't always give the same result, bit for bit, as the batched distance computation for the same inputs. A point's distance should be bit-identical whether it is computed alone or as part of an array, so that callers can mix the two paths and compare results exactly.

Right now great_circle_distance does its own scalar haversine. It converts degrees with DEG_TO_RAD, builds a from sin of half dphi and b from cos(phi1)·cos(phi2)·sin²(half dlon), clamps h at 1.0, then returns 2·asin(sqrt(h))·EARTH_RADIUS_M. The batch path probably lives in a vector kernel that uses its own sin/cos/asin implementations and a different operation order or fusing. Any one of those can move the last bit, so scalar and batch results disagree. Keeping two formulas in step by hand is fragile. I could try to make the scalar code imitate the kernel, but that still leaves two copies that can drift apart. The simpler fix is to route the scalar call through great_circle_distance_n from great_circle_kernel.hpp with a count of 1, passing the addresses of the parameters and a local output. That gives one code path by construction.

I still need to check that the kernel handles n=1 correctly, including any tail or remainder handling, and that it does the same h > 1 clamp. The clamp_unit helper in the anonymous namespace may still be used by great_circle_destination, so it stays. A test should compute a range of points, including antipodal, coincident and pole cases, both individually and inside arrays of various lengths and offsets, and assert the results are exactly equal, not just equal within a tolerance.